A term file's header can claim far more rows than the file holds, and today the term list probably trusts that claim, building entries (and memory) for terms that do not exist. The list should stop at the last row the file actually holds. Blank terms should never be sent to an engine, even when every entry is marked.

The term file's first line gives counts, as in "1,40", and I suspect the list is sized from that claim. That needs checking in readTermFile. Its data lines are "column,row,text", and a "cw" line sets the column width. A short file claiming many rows then yields dozens of blank entries. Worse, when every entry is marked, markedCaptions would probably hand those blanks to the search. The grid reader is being changed alongside to take memory only for cells it reads, and the position agent must skip empty terms, so the term list should follow the same rule.

I'll size the entries by the highest row actually read, not by the header. A row counts even if only a further column fills it: "2,4" with a single cell at 1,3 gives four entries with empty captions. Gaps inside the range stay as empty entries, so row positions keep matching the file. A file holding only a "cw" line gives no entries. Separately, markedCaptions leaves out empty captions, so marking everything never searches a blank. A table-driven test should pin down each case: the entry captions read, and what is searched after setAllMarks(true).